The command-line tool cannot change device settings. It has subcommands such as transfer and readdress, but nothing for time sync, language, output port, encoding, password, title, NTP or maintenance. Users need a `set` subcommand so they can configure these from scripts without opening the GUI.

In Main, the args vector is checked against a few subcommand words before it reaches ParseCliOptions. The transfer branch follows a fixed pattern. It initialises DiagnosticLog with DefaultDiagLogOptions, runs its Run*Command, shuts the log down, and returns that status. Any first word that does not match a branch falls through to the generic option parser, which probably rejects "set" or misreads it. The new command lives in its own unit, set_command, which exposes RunSetCommand and does its own parsing and device work. That means Main only needs one more branch, placed before ParseCliOptions, that copies the transfer pattern exactly so diagnostics still get flushed on return.

I am dispatching on args[0] rather than adding "set" to the generic parser. The other subcommands do the same, and set has its own grammar: a setting name, an optional value word, and flags. RunSetCommand already receives the full args with "set" at index 0, which is what ParseSetOptions expects. Tests should check that "set" with no setting returns the usage exit code and that an unknown setting fails. They should also check that other commands are still routed as before.